Code numbering runs its lookups through its own private copy of the prepare-bind-execute logic, separate from the data module's helper. The two can drift apart, for example in how flags or statements without values are handled. Code numbering should run statements exactly the way the data module does.

Today `TdmData::prepareAndRun` is a private const member. Code numbering keeps a free `run` that sets forward-only, prepares, prefixes missing colons on bind names, turns bools into 0/1 and executes. The data module's helper also runs a statement without values unprepared, because PostgreSQL cannot prepare every statement. That copy is a second place to maintain. Code numbering's functions take a `QSqlDatabase` rather than a module instance, and the helper only needs the query and its connection. So I am making it a public static, named like the other public operations, with the same forwardOnly default and an empty default for binds. It shows nothing and leaves the error on the query, which lets each caller keep its own reporting: `report` in the module, `failureText` in code numbering.

Every internal caller gets the new name, and code numbering now includes the data module header. The bind keys code numbering passes, such as ":stem", already carry the colon. I still need to check whether the shared helper also adds a missing colon, as the local copy did. A test should pin three things: bool binds arrive as 0/1, `nextCode` and `nextBillNo` still propose the same codes, and a failing statement still yields the driver's error text.